Today each link run learns about a stop by reading a shared stopRequested flag held by reference. Each run should instead carry its own stop signal, one that wakes a blocking wait as soon as the stop comes. A waiting prompt or exchange then never misses a stop, and nothing is left pointing at a flags object that may be gone.

At present FsuipcLink keeps a const reference to LinkFlags. In Open it hands the client a stop check that captures that reference and reads flags.stopRequested. So the link depends on the flags object outliving it, and the check only polls a bool. FlightGearLink does the same for its HTTP stop check. The dialog prompt waits on a condition variable and needs a separate WakeWaiters, taken under the lock, to avoid losing a wake-up. Moving every run to a std::stop_token fixes both problems. The token is copied by value, so the lambda given to SetStopCheck captures its own copy and holds no reference. A condition_variable_any wait that takes the token wakes on its own when a stop is requested.

For FsuipcLink, the constructor takes the token by value and moves it into stop_. Open then captures a copy of stop_ in the lambda instead of the flags reference. The header drops the LinkFlags include in favour of stop_token, and the member type changes to match. Whatever builds the link, probably the process's link table, must now pass the run's token rather than the flags. That wiring, and whether LinkFlags still carries stopRequested anywhere, still needs a look. A test should check that requesting a stop on the source makes the client's stop check return true during an exchange. It should also check that an unstopped token leaves Open behaving as before.